The CEF API's UTF-16 unit, char16, is now an unsigned short and no longer char16_t. The fuzz harness that builds random value lists of UTF-16 text still uses std::u16string when it makes a CefString. It needs to build and run against the current headers again, still producing the same 0–15 random code units.

ListBuilder::Text currently makes a std::u16string of Next() % 16 units. It fills each unit from two fuzzer bytes, and lone surrogates and NULs are allowed. Then it hands the string to CefString. Since char16 became unsigned short, CefString probably no longer takes a std::u16string, because char16_t does not convert to anything CEF accepts. So this helper fails to compile.

I will keep the same shape and switch the element type. That means using base::string16 and base::char16 from include/base/cef_string16.h and casting the two-byte value to base::char16. I am not copying through a std::u16string as the string conversion code does. That indirection only makes sense where internal routines really work in char16_t, and this harness does not. The construction fill becomes a plain 0, not u'\0'. The same swap is needed in the V8 array, URL parser and string-caster harnesses. A test run should confirm that the harness builds and that surrogates and NULs still reach CefString unchanged.